When a controller program ends a run on its own, the outcome word reads "time up", which is misleading. It should say the run was ended. The summary and the replay page should also report the same dust-removed figure, computed from the same initial and remaining amounts, so that the two never disagree.

Today outcomeWord has three results. It gives "stuck" if the run got stuck and "interrupted" if there is an interruption time. Every other run gets "time up", including a controller program that stopped the run early. I need a fourth case between "interrupted" and "time up": when endedByController() holds, the word is "ended". Stuck and interrupted keep their precedence. The outcomeText comment in the header already describes the controller phrasing, and that text still needs a look to confirm it agrees.

The dust percentage currently exists only as a function of a RoomWorld. The replay record now keeps dust totals over time, and the new printedDustRemoved works from an initial amount and a dust-left value, not a world. So I'll add a dustRemovedPercent(initialDust, dustLeft) overload and have the world version delegate to it after its guard for a room without dust. The arithmetic stays in one place. The raw overload does no zero check of its own, so callers must pass a room that has dust. A test should check that both forms give bit-identical results, and that the "ended" word appears for a controller-ended run.